Two behaviours of the FLTK front end are wrong. First, the repeating timer ignores the interval the program asks for: once the program takes a tick, the next one is delivered at once, so timer-driven programs run at whatever speed the machine allows. A short interval such as 50 should still let a pass run quickly, but ticks should be spaced by it. Clicks like Stop must still be handled before the next tick. Second, clicking the toggle that is already on in a radio box switches it off, leaving no choice selected. It should stay on.

Right now pump calls Fl::check and then loops while the queue is empty. If a timer callback is set, it posts a tick straight away and breaks, so m.timer_interval is never consulted and ticks arrive back to back. To honour the interval I have to remember when the last tick was taken and compare that with a monotonic clock, std::chrono::steady_clock. If the tick is not yet due, I call Fl::wait for the time that remains and go round the loop again. That keeps processing user events during the wait, so a click on Stop fills the queue and the loop ends before any tick is posted. I am not adding a separate FLTK timeout, because it would run next to the queue-driven loop and make ordering harder. I treat the unit as 10 microseconds, so the fit's 50 means 0.5 ms and a pass still runs fast. A negative interval is clamped to 0. last_tick starts at 0, so the first tick is due immediately.

In toggle_cb, set_toggle currently stores the button's new value whatever kind of parent it has. For a toggle whose parent is KIND_RADIO, a click on the one that is on leaves it off. I force the button back to 1 before storing, then redraw the siblings as before.

The timer test should check that ticks come one by one with code 990, that a Stop click made while a tick is being handled is returned before the next tick, and that turning the timer off leaves no pending tick in the queue.